The FAT test images the harness builds always put their files at low cluster numbers. So deleted directory entries never depend on the high 16 bits of the start cluster. Some systems zero that high word when they delete an entry, and recovery has to cope with this. Today nothing exercises that case. I want to be able to push the test files far enough into the volume, and then build an image where the deleted entries in the harness's folders have their high words wiped.

`Make` builds a volume with the folders keep, fill, big, more and pad. It writes the test files with fillers between them through the `add` lambda, which records each file in `v.files` and writes its generated content. Nothing reserves space up front, so the files probably sit at cluster numbers where the high word is zero, and clearing it would change nothing. My fix is an optional lead file placed in keep before anything else. It is sized by `o.leadMib` shifted by 20, so it is given in MiB. Because it goes through `add`, it is tracked like any other file. When the option is zero the layout stays as it is now.

For the clearing step I reuse `fatstick::ClearDeletedHighWords` and only fill in its `Stick` description. The directory clusters come from running mshowfat on each folder's contents and taking the chain that `ReadShowfat` reports for the folder's "." entry. This is more reliable than guessing where mtools put the directories. If mshowfat fails, or the "." entry is missing, I return an error instead of clearing the wrong clusters. The geometry comes from the boot sector: sectors per cluster at byte 13, reserved sectors at 14–15, the FAT count at 16, and the FAT size at 36. The FAT size at that offset is only valid for FAT32, so this helper assumes FAT32 images. The root directory is not covered, and the folder list has to stay in step with `Make`. The ifstream read is not checked, which I should watch. A test should confirm that with a lead file the deleted entries lose their high words, and that recovery still finds the right clusters.